The byte buffer behind the IO handler's input and write queues costs too much when input is read line by line. Removing bytes from the head compacts the array as soon as the consumed part passes the growth factor and matches the unread bytes. Each such compaction allocates a fresh, smaller array, even for small buffers that will just grow again on the next read. Per-line reads should stay cheap and linear. Small buffers should keep their memory for reuse, and only large buffers should hand memory back, without copying much more than was consumed.

Today `Remove` advances `FHeadIndex` and, once the head is past `FGrowthFactor` and at least as large as the unread bytes, calls `CompactHead(true)`. `CompactHead` memmoves the unread bytes to the front. If `Capacity() - FSize` exceeds the growth factor, it then builds a brand-new array of `FSize + FGrowthFactor` bytes and swaps it in. The rule keeps compaction to at most one moved byte per consumed byte. But every qualifying remove on a modest buffer frees and reallocates, and the next read then has to grow the array again. `Remove`, `DoBytesRemoved` and the single-byte `IndexOf` are all out of line, although a line reader calls them for every line.

I want the head to stay where it is in the common case. For small arrays the better moment to compact is when an append runs out of room behind the data, because then the move buys something. I need to check that the write path really moves the unread bytes up rather than growing in that case, since the header comment will promise it. Only an array of at least a new `ReleaseThreshold` of 1 MiB has memory worth giving back.

For those, compaction waits until the consumed head is past the growth factor and at least three times the unread bytes. Each compaction then moves at most a third of what was consumed since the previous one. That is cheaper than the old one-to-one bound, and line-by-line reading stays linear. The check in `Remove` uses `FBytes.capacity()`, the real allocation, not `Capacity()`. `(FHeadIndex + aByteCount) / 3` stays in int range because head plus count is below head plus size.

`Remove` becomes inline with a fast path that just moves the head and fires `DoBytesRemoved`, which I also inline. Everything else goes to an out-of-line `RemoveAndCompact`. That keeps the old handling of non-positive counts (nothing happens) and of removing everything (`Clear`, which the existing test says releases the array). Otherwise it advances and compacts. `CompactHead` splits in two. If shrinking is allowed, the array is at or above the threshold, and its capacity exceeds twice the kept size, it copies the unread bytes once into a freshly reserved array of the kept size. That skips the memmove-then-copy double move. Otherwise it memmoves and, if shrinking applies, merely resizes, which leaves the allocation in place. `std::max(FGrowthFactor, 0)` still guards a negative growth factor. The single-byte `IndexOf` moves inline as a `memchr` over `Data()`. Its error goes through a `[[noreturn]]` static `RaiseInvalidStartPos`, so the raise stays out of line, and the span overload uses it too.

Alongside this, the IO handler allocates a new receive block per `FillInputBuffer` call. I'll reuse a member block and copy into the buffer. I'll copy into a separate `TIdBytes` only when an intercept needs one to modify. The local `TLocalBytes` helper goes away along with the encoding chooser there. Those pieces still need a careful look once written.

Tests should fix the new rule exactly. A 4,000,000-byte buffer that has had 2,000,000 removed keeps its capacity. A further 1,000,000 removal puts the head at three times the unread bytes, so capacity drops to 1,000,000 + 2048 and the first and last bytes still match a counting pattern. A 10,000-byte buffer with 9,000 removed keeps capacity 10,000. Appending four bytes moves the data up without growing, and the tail is read back intact. Many lines taken one by one from a large buffer should come out unchanged across several compactions.